In a web browser the program runs on the page's only thread, and its main loop never gives control back. Nothing gets drawn, key presses never arrive, and the tab hangs. The loop needs to yield each frame, keep pace with the display, and stop while the page is hidden. Native builds should keep running unchanged.

Today mainLoop spins in a do/while loop. Each pass calls scene.frame() and updates the caption when rate.count says to, then goes straight into the next pass. On the desktop that is fine. In a browser the page's one thread is held forever, so the browser can never paint or deliver input. I would rather not rewrite the loop as a callback with emscripten_set_main_loop, because the loop keeps references to Scene and SaverWindow, and the running flag, on its stack. Suspending the stack with Asyncify keeps that loop as it is. An EM_ASYNC_JS function awaits requestAnimationFrame, which paces frames to the display and pauses them while the tab is hidden.

The platform header is the right home for this. I declare waitForDisplay there and, outside __EMSCRIPTEN__, define it as an empty inline function, so native builds lose nothing. The header's opening comment needs to mention the new duty. The web build probably needs Asyncify turned on in its link flags, which I still have to check. One edge case: if the runtime stops while the stack is suspended, it is not resumed. A test should confirm that a browser build draws frames and accepts keys, and that native frame timing does not change.